The repetition analysis window shows the wrong "runs up to" date during the first turn of the walk. That turn is shown before the walk has stepped past its draw, so its end date should be provisional: the turn's own draw date plus ten days. This holds even when that date lies beyond the newest draw. Every later turn should show the newest draw's date. Users compare these dates, so the first turn needs to be consistent and predictable.

The walk's first turn is the draw selected for fromDate. Later turns follow the browser's next draw while it is older than the newest, so the newest draw only ever has a turn as the first one. The handler's turn callback already gets the turn number, the browsed draw and the newest serial, but the rule for the displayed end date has no single place in the core. I'll put it in one constexpr helper next to the walk's declarations: walkEndShown(turn, turnDate, newest). It returns turnDate plus a named ten-day constant for turn 1 and newest otherwise. That keeps the UI from re-deriving it and makes it testable. The provisional date is deliberately not clamped to newest.

The test should feed the walk through the real handler and record, per turn, what walkEndShown yields. Three starts matter. An early date should give the provisional first date followed by the newest date for each later turn. A start whose first turn is already the newest draw, and a start where the provisional date runs past the newest draw, should each give a single turn with draw date plus ten. The call sites in the UI that show this date probably still need switching to the helper.